In virtual time, a thread left waiting on a timed condition can jump the clock to its deadline whenever the thread that normally drives the clock is busy in a handler for a while. That happens under a sanitizer, on a loaded machine, or before that thread's first sleep. The handler then runs at a time it never had, and tests become flaky. The clock should stand still while any participating thread is busy, for however long. It should move to the earliest deadline only when every participating thread is waiting. A thread that blocks on a join or a future needs a way to count as waiting.

Today's rule, as the header comment puts it, is that a thread left waiting alone moves the clock to the next deadline. The existing test only shows the rule under mild conditions. The interface thread sleeps ten times for 10 ms, then stays busy for 60 ms of real time, and the clock is expected to still read 100. That test is tuned to a pause just longer than the waiter's poll. The comment says the handler can be busy for "far longer than a poll", which suggests the waiter decides on real-time evidence that nobody is moving the clock. Any such guess is wrong sooner or later. A long enough pause, or one before the interface thread's first sleep, lets the waiter jump straight to 60 000 ms.

I want participation to replace that guess. The thread that switches on virtual time takes part, and so does every thread from the first time it sleeps, advances or waits, until it ends. The clock moves to the earliest deadline only when all participants are waiting in WaitUntil. While any participant is busy, the clock does not move. This removes the dependence on real time altogether.

The catch is a participant blocked outside the clock, for example in a join or a future. It looks busy, so the clock would freeze and the threads it waits for would never reach their deadlines. For that case I add a scope object the thread holds while blocked, which makes it count as waiting. It has to be used wherever code blocks on another thread that may be waiting in virtual time. DownloadThread::WaitFor needs it around its join. The frame-read test needs it around its future's wait_for. Other call sites probably need the same check.

Two edge cases come out of this. First, a waiter whose deadline has come is woken but may not have run yet. If the clock counts it as waiting still, it could jump on to the next deadline, so a woken thread must count as busy until it runs. Second, a waiter's condition may already hold without anyone having notified it. If the thread that made it true then waits itself, everyone appears to be waiting. The clock must not move before that waiter has had a chance to see its condition, probably by having waiters re-check their predicates before any advance.

The tests need a helper that starts a thread which is surely already waiting when the constructor returns, because a thread only takes part from its first wait. The thread sets a started flag under the mutex. The constructor waits for that flag, and it can only get the mutex back once the thread has released it inside WaitUntil. The std::thread member is declared last, so the mutex and condition variables are built before the thread runs. Join holds the new scope object while joining.

The tests should pin down several things. The busy-handler case should run both after ten sleeps and with no sleeps, with a 300 ms real pause in each. The clock must read exactly the slept time, and the waiter must still end at 60 000 with a false result. Three waiters created out of order must wake at 1000, 2000 and 3000 in turn. Finally, a waiter whose condition is set without a notify must return true at time 0, while the thread that set it waits 500 ms and sees the clock at 500.